The search window ("ricerca") still cannot be opened from the application. Its menu and shortcut entries stay disabled because the window table has no way to build it. Now that the window exists, users should be able to open it like any other MDI child.

The window table in this file, tabella, lists each window as a Definizionefinestra entry: a name, a WindowKind, two numbers, and a factory. As the comment says, an entry whose factory is nullptr is a window not yet built, and its entries stay disabled. The entry for nomi::ricerca is still set up that way, so the search window cannot be opened even though its class is probably ready.

The fix is to give that entry a factory, using the generic crea template instantiated for the ricerca class, and to include ricerca.h. The name, the MdiChild kind and the values 13 and 3 stay as they are. I am not writing a custom factory because crea<T> looks like the pattern meant for this. The other entries stay nullptr. I still need to check that ricerca meets whatever crea expects, such as its constructor signature. A test should check that the ricerca entry now has a non-null factory, that its menu entry is enabled, and that opening it produces an MDI child.